The "Advanced..." button on the scan page opens the advanced scan options dialog, but nothing chosen there has any effect. The dialog starts without the current choices, whatever the user picks is thrown away when it closes, and scans always run with default options. The page should keep the options the user confirms, remember them across program runs, and use them for every scan it starts. A retry scan in particular should reread only the sectors that the drive's last surface scan did not find Good. It should read the whole range when no earlier scan matches.

Today OnAdvanced builds an AdvancedScanOptionsDlg from the window alone and calls DoModal without checking the result. OnStartStop calls scanner->Start directly, so the scanner reads with whatever options it was created with. To fix this, the page needs a scanOptions member. It is loaded from settings in the constructor and passed to the dialog as its starting state. When the dialog returns kIdOk, the page takes dialog.Options() and saves it. The settings access belongs in shared code, ProgramSettings, rather than in the local helper the folder-choosing code defines for itself. That code then also has to use the shared one.

Retry needs care. A retry only makes sense against a table covering exactly the disc's sectors. So when I start a scan I build the options in a separate OptionsForScan. It copies scanOptions and, when retry is set, looks up history.Last for the context's drive. It uses that record's sectors as previous only if the record is a surface scan, the session's sectorCount is non-negative, and the table size equals that count. In any other case it turns retry off for this scan, so the whole range is read. The stored choice is left alone, and the next retry can still find a table. The null-context check has to come first, because OptionsForScan dereferences context.

Tests should cover several cases. Confirmed options must persist and reload, and a cancelled dialog must change nothing. With retry on, previous must be set only when the drive's last surface scan table matches the session size, and retry must be dropped when there is no such scan, when it was a file scan, or when the sizes differ.